The header comment explaining why `kalvorden` leaves out the PDF and web page parts says the web page brings shared libraries via cpp-httplib. The web page's HTTP server is no longer cpp-httplib. The comment should say what each part actually costs, so the reason for the lean/full split stays honest.

This header hands the optional PDF and web parts to the driver. Its opening comment groups the PDF (cairo) and the web page (cpp-httplib) together as bringing about thirty shared libraries that the loader maps at every start. The web layer now has its own HTTP server, with limits, deadlines and a single non-blocking connection thread. The tests no longer include httplib.h either. So cpp-httplib is no longer the web page's dependency, and the comment's reason is half wrong. The rewritten comment will attribute the HTTP server to Boost.Asio and Beast, compiled in. The new HTTP layer's header doesn't name them, so I'll confirm that against the build before wording it that way.

I'm rewriting only the comment. The roughly thirty shared libraries and the start-up cost now belong to cairo alone. The web page is described as bringing its HTTP server, which is the real reason to keep it out of the lean binary. The rest stays the same: the run is handed to `kalvorden-full` before reading or writing anything, and a lean build leaves the parts empty.

It's a comment, so no test pins it. The build files probably still need checking for any leftover cpp-httplib link or include.